Bulk-loading many rows into one table is slow because every insert runs as its own operation. Callers need a way to insert a long series of rows far more cheaply per row. Each insert must still behave as if it were alone: a refused row stores nothing, and the rows before it stay.

Today each call to insert or insertInPlace on a Table goes through writer() and is committed as a separate operation. The only reuse across rows is that insertInPlace lets the caller keep its text buffers. For a caller writing thousands of rows, the per-operation overhead dominates. I want to add a run mode on the table. Between beginInsertRun() and endInsertRun(), the writer groups inserts into operations of a few hundred rows. I don't want a general transaction that the caller manages, because each insert must keep its own semantics. A refused row must store nothing and must not undo the earlier rows. During a run, insertInPlace may hand back an earlier row's buffers, and the header comment has to say so.

The edges need to be stated in the header. Rows only reach the file, or the batch's group, when their operation ends. That happens every few hundred rows, at endInsertRun(), or when the table is written some other way. Writing another table meanwhile is refused as another update under way. A run left open when the batch ends or the database closes drops its unfinished operation. endInsertRun() throws as a commit does, and it does nothing if no writer exists. Dataset gains beginPostingRun, endPostingRun and postRow on top of this. Tests should check that a refused row in the middle of a run leaves the earlier rows stored, that rows are present after endInsertRun, and that writing another table during a run is refused.